When a program starts on a device folder that does not exist yet, the new device comes up without a storage card, unlike a real new handheld, which comes with one. A device just made, for example after a hard reset, should find its card there at once. A device already in use should not get its card back after it has been removed. Devices laid out for tests should stay card-free.

Today `device::ApplyCommandLine` with `--device DIR` lays out a device folder that did not exist before, but it probably does not make a "Storage Card" folder in it. The card is created only on request, through something like `device::AddCard`. So a program's first start on a fresh device sees no card. The fresh-device restore path, where Vaultra is started on a brand-new folder with `--card` pointing at a host drive, also expects `fresh/Storage Card` to exist as the device's own card.

The simple fix would be to create the card whenever it is missing. That would bring back a card the user took out, and it would also put one into every `ScopedTempDevice`. The storage-card tests count cards exactly, so that cannot happen. The card has to be made only when this start is the one creating the device folder, and never by the test layout. My test runs `ApplyCommandLine` twice on the same new path. It checks that the temp device has no card, that the first run finds one, and that after removing it the second run does not bring it back.